In EDTSHEET_FRM::StatusBarInit, the statement that sets each status panel's alignment is one overlong line that is hard to read and breaks the project's line-length style. It should be wrapped to fit, with no change to how any panel looks or behaves.

Today StatusBarInit makes one QLabel per panel. Each label gets a fixed width from kStatusPanelWidths and a sunken panel frame. Its alignment comes from a ternary on kStatusPanelCentred[i]: a nonzero entry gives Qt::AlignCenter, otherwise Qt::AlignLeft | Qt::AlignVCenter. The whole ternary sits on one line, and that line is well past the width the nearby code keeps to.

The fix is purely typographic. I break the line before the colon and line the second branch up under the first, so both alternatives can be read at a glance. Pulling the flags into a named local would also shorten the line, but it adds an identifier for no real gain. The expression stays the same, including the operator grouping, and the ternary still picks between the two flag sets exactly as it does now. No other code has to change. There is nothing new for a test to check beyond the existing build and the panel alignments staying as they are.